When the mating gear's tips run down onto a tooth's fillet, the warning's last cure is only "a shorter addendum on the gear", with no value. Where no hob change helps, it says to shorten the gear's addendum or switch to a full circular root. A full circular root is never checked for fillet contact at all. The warning should name the largest Addendum Factor for the mate at Tooth Proportions that keeps its tips on the involute, and that value should clear the warning when typed in. Full circular fillets should be checked and warned about too.

Today the fillet-contact message at the hob steps works out exact hob cures: a Hob Addendum of at least some value, a Hob Edge Radius of at most some value, a Hob Tooth Thickness of at most some value. It then ends with the vague "or a shorter addendum on the gear." When no hob value reaches, it says to shorten the gear's addendum or choose "Full Circular" in the Root Form box. That second hint is doubtful, because nothing checks contact on a full circular fillet. A user who follows it can end up with the same problem and no warning.

The geometry needed for a numeric cure is already there. The contact point of the mate's tips lies on the line of action. For an external pair it sits at the distance between the two tangent points less the mate's tip roll length, measured from this member's tangent point. The sign changes for a ring and for a pinion running in a ring. So I plan a small helper, mateRollReaching, that inverts this: given the form roll length, it returns the mate roll length whose tips just reach it. A companion, contactClearsForm, checks a trial value with the same three cases. shorterMateAddendum then turns that roll length into a tip radius and into whatever the mate's box takes (factor, addendum, tip radius or diameter). It rounds towards the cure, because an offer that misses by the last digit would be worse than none. It re-checks the rounded, typed value against both the form and a contact ratio of at least 1. If no box value passes, it offers nothing. The cure names the box and the step, "an Addendum Factor of at most … for the gear at Tooth Proportions", because the addendum is not set at the hob step.

For full circular roots no hob cure exists, so the message has to say that in words. It takes its form radius from the J routine's fillet tangent point (Rtangent in oStress). It runs at both hob steps and again at Tooth Proportions. The "No single change of the hob…" wording in the other checks' cases gives way to the addendum cure wherever one exists.

While in the hob checks, I will make the pinion and gear I-factor failures share one message builder. Today the gear's adds "I = …" and the pinion's does not.

In this file the default design's fillet message now ends with "an Addendum Factor of at most 0.8656 for the gear at Tooth Proportions." The comment above defaultDesign records that value and its contact ratio of 1.50. EachCureOfferedCuresIt gains a third panel, a hob of 1.1 by 1.5708 with edge radius 0.5499 plus the gear's txtODDim at 0.8656. I take the 0.5499 to be the design's own edge radius, but I should check. The point is that the addendum alone, with the hob untouched, cures it.

A new test takes a 40/80 pair at Pd 10 with both addendum factors at 1.1 and full circular roots. It expects two Tooth Proportions warnings, the pinion's first. The pinion's warning is matched whole, with its form radius formatted from Rtangent rather than hard-coded. It gives the gear's tips at 1.9194 in and the cure 0.9393. The gear's warning only has to name its full circular fillet and 3.9144 in. A second walk with the gear's factor typed as 0.9393 must reach "Agma on Main" and tell the pinion nothing. That pins down that rounding leaves the offer on the safe side.